The point-cloud buffer cache (GpuCache) and the photo texture cache (ImageGpu) each keep their own copy of the hidden upload context. Each owns it, makes it current in threadBegin and releases it in threadEnd, and GpuCache also tracks which thread owns it. The two copies can drift apart. I want one shared implementation so both caches manage the hidden context the same way.

GpuCache derives straight from Cache<VorToken>. It holds a unique_ptr<UploadContext> named fake, an atomic<QThread*> owner recording which thread has the context current (the worker, or the GUI thread during a shutdown's flush), a private contextIsCurrent(), and its own threadBegin/threadEnd overrides. ImageGpu has the same pattern, with a friend ImageController reaching into fake and an out-of-line context(). The two are duplicates. I'll move the context ownership, the thread-ownership tracking and the begin/end hooks into a class template that wraps the cache base, written as UploadCache<Cache<T>>. A template suits this because the two caches use different token types, and it keeps the existing fetch/release/sizeOf overrides and the Cache hierarchy unchanged.

GpuCache then keeps only its own logic: sizeOf, fetch, release, the upload counter, and vbosToDelete with deleteLock for buffers that are released where the hidden context is not current. Its fetch/release in the .cpp probably call contextIsCurrent or use fake directly. They need to use the template's equivalents instead, and anything outside that touches fake or owner needs a look. The QThread and UploadContext forward declarations can go. Tests should check that uploads still happen on the worker and that a shutdown flush on the GUI thread still queues VBO deletes instead of deleting them with the wrong context current.